The platform interface is changing: an exit request may be withdrawn before it is answered, and a prospect question may now go unanswered. The benchmark's recording platform has to follow the new interface and keep measuring exactly what it did before.

RecordingPlatform::requestExit takes the flags, the reason and an outcome handler. It ignores the handler and only records the boot-clock time of the call. askProspect answers at once with onAnswer({}). The exit-prospect handler probably now takes an optional prospect, since FakePlatform answers with std::optional<ExitProspect> and treats std::nullopt as a system too slow to tell. If so, {} would silently become "no answer" and change what the benchmark exercises. I want an answered but empty prospect, so I pass ExitProspect() explicitly.

requestExit gains a const StillWanted& parameter. I leave it unnamed and unused because this platform never answers the request, so there is nothing to withhold. VirtualPlatform needs the same two edits. After the change the bench should build against the new signature, and askProspect should still hand back an actual default prospect rather than no answer at all.